The sync acknowledgement test only checks the "m" field of whatever request the fake server received last. It never confirms that each loop iteration actually sent a new sync. A missing or stale request could therefore pass unnoticed. The test should prove that every stored value produced its own sync request with a well-formed body.

Right now syncAcknowledgesOnlyAStoredPositiveId loops over three stored ack values: zero, the string "7", and a large id above 31 bits. Each time it reads `server->requests().last().body` and compares the "m" value. If a `sync()` call sent nothing, or sent its request to some other path, `last()` would still return an earlier request. The test could then pass vacuously, most plausibly on the Undefined cases, because a stale body with no "m" looks the same as a correct one.

I'll keep a running count of syncs and check `server->requestCount(syncPath)` against it after every call. That pins exactly one new sync request per iteration. I'll also parse the body once into a QJsonObject and check that it contains "d". That way an empty or unparsable body can't look like "m is undefined". The expected "m" value stays as before: it is present only for the large id. The string and zero cases must omit it.